The page colourer can only answer one narrow question: whether the character before the caret opens the completion list. Tag editing and completion now need to know how the text reads at any position, such as inside a script, a comment or an attribute value. Without that, tag renaming and auto-closing act on names that are not tags.

Today CPageColourer::opensCompletionList flushes pending colouring, wraps the surface in SurfaceText, and asks the tracker for a yes/no. That boolean mixes two things: what context the text is in, and whether the typed character triggers completion. Callers such as the tag editing code need the context alone. For example, they need to check whether a '<' at some offset can really start a tag. So the colourer should hand back the tracker's CaretContext for an arbitrary position. The tracker gains ContextAt, and its own OpensCompletionList can be rebuilt on top of it.

I will replace the old method with contextAt(position), which does the same flush and SurfaceText wrap, so the colour states are current before the tracker reads them. I place it after the anonymous namespace; only its behaviour matters. The header declaration changes to match. The view's typedCharacter now passes contextAt(caret - 1) to afterTyped, and it guards caret > 0 itself because position 0 is no longer special here. Tests should pin down that a tag name inside a script or comment is not treated as a pair. They should also pin down that the completion trigger is unchanged for ordinary typing.